The folder hogs scan produces its result only as grid text, so the numbers behind each line cannot be used directly. For anything that needs them, such as a structured listing, each line's folder should come with its path and totals: length, file count, sub-folder count, and the space its contents take on the disk. That disk figure should match what du reports, counting the folders' own blocks and any hidden folder the scan did not enter. The lines should keep their existing order.

Right now the FolderHogsScan fixture tests only look at text rows: sizes, paths and dates as the grid prints them. I want the scan to also return a table of records, asked for with a SpaceMeasure, where each record holds the line's folder path and a totals block with length, files, subFolders and diskBytes. Printed text loses precision and mixes the columns together, so a caller that needs real numbers cannot get them back from the grid text.

Length is what the grid already sums. diskBytes is the tricky one. A simple sum of the allocated bytes of the files that are reported would fall short of du. du also counts each folder's own allocation, the root folder of the line included. With includeHidden off, it still counts hidden entries: a hidden file like .hfile, and a hidden folder like .hid that the scan skips, which should be counted by its own entry. So the scan probably has to add the allocatedBytes of folder entries and skipped entries as it meets them, even though they never become rows.

The test should run MainFolders over the fixture tree with includeHidden off and expect two records, "big" first and "small" second, matching the largest-first order. For big it should check length 115, files 3 and subFolders 3. It should not hardcode diskBytes, because block sizes depend on the filesystem. Instead it can sum platform::pathStatus allocatedBytes over every path du would visit under big and compare. That keeps the expectation honest on any machine and means the test needs the directory_reader header.